The GSM and SMS pages each build their phone table by hand. Each one repeats the set column's caption, the row-height fitting and the set column's minimum width. Each one also reads pop-up results in its own way: a list pop-up reports "not accepted" as -1, and every page turns masked-edit text into a number by itself. The pages are drifting apart and each new one copies the same boilerplate. I want one shared way to lay out a phone table and to read what a closed pop-up gives. A pop-up that was not accepted should clearly give nothing.

Today, Phone_Columns only sets up the number and phone columns. Each page then captions its set column, calls Fit_Rows_Height, and keeps its own minimum width (m_typeMinWidth, 12 letters) for Fill_Column. Accepted_Item returns an int. That int is -1 both when the user did not accept and when the list has no selection, so callers have to know that convention. Accepted_Text already returns an optional, so the two readers differ in style. The number parsing and the phone editor setup (ColPhone, PhoneLength) are repeated in each page.

I'll add Phone_Table, which lays out the table with the set column as the last one, captions it and fits the row height. Fill_Phone_Set fills the set column with a 12-letter minimum. It takes a pointer and does nothing when the pointer is null, because pages may ask for a fill before their grid exists. Accepted_Item becomes optional and gives nothing when no item is selected, not only when the pop-up was not accepted. On top of it, Accepted_Item_Text reads the chosen item's text. Accepted_Number parses the accepted text with Parse_Digits and gives 0 when it finds no digits. Typed_Number does the same whether or not the pop-up was accepted, so a page can still act on the value when the user closes with Esc. Listed maps a list position to a row through bounds-checked lookup, and Add_Phone_Editor wraps the grid's own call. I keep these helpers as free functions next to the existing ones, not as methods on each grid type, because they only use the public grid and form interfaces.

Every caller of the old int Accepted_Item has to move to the optional form, and the pages stop keeping their own width member. Tests should cover these cases: a non-accepted list pop-up and an accepted one with no selection both give nothing. An empty accepted mask gives 0. Typed_Number still returns a value after Esc. Listed gives nothing for a negative position and for one past the end.